The file shim still offers a way to open a file for writing that creates or truncates the named file in place, next to the unique-temporary-file path that never opens an existing name. Writing should go only through the temporary-file route, so the in-place opener should be retired.

Today CFileShim::OpenForWriting turns a UTF-8 name into a path with ToPath and hands it to the anonymous-namespace helper OpenPath. On Windows that calls _wfopen with "wb", and elsewhere std::fopen. A failed name conversion gives null. Opening that way truncates whatever sits at the name, including a link, a fifo or a device, and a crash mid-write probably leaves a half-written file. The header already describes a sibling that creates a new, uniquely named file beside the target, readable and writable by its owner only. Writers should use that and then rename.

I delete OpenForWriting from the class and the header, together with its comment. OpenPath goes too, since I expect it has no other caller; the build will confirm that. Any remaining caller, tests included, still needs a look and has to move to the temporary-file route. A test should pin down that OpenForReading and the unique-file creation behave as before.